The invoice benchmark is supposed to leave the shop database as it found it. At the end it removes the bills, bill lines and customer–plant links it made, and it restores lot quantities. But billday rows and stockjournal rows created during the run are left behind. They pile up across repeated runs and can break the delete of bills they still point at. The cleanup should remove everything the run creates.

In Bench::invoice I note the highest existing keys before the run: bills for bid, links for cpid, plus the cust and plant ranges. The final transaction deletes billitem and bill rows above the old bid, custplant rows above the old cpid, and puts saved lot quantities back from lotsBefore. Invoicing probably also writes a billday row per bill and a stockjournal row per stock movement, and nothing removes those. The journal grows without bound across runs. If billday or stockjournal reference bill, leftover children may also block or orphan against the bill delete.

billday is keyed by bid, so it can reuse the existing bills watermark. stockjournal needs its own. I take coalesce(max(jid), 0) up front, so an empty journal gives 0 rather than NULL, and read it as qint64. Both deletes go before the bill delete, in the same order as billitem, so any foreign keys are satisfied. I assume jid grows monotonically, as the other watermark deletes already assume for their keys. A test should run invoice twice and check that the billday and stockjournal row counts match the counts before the run.